The FTP client's idle time-out can be defeated. A server that sends a reply, or just the greeting, one byte at a time keeps the request alive forever, because any byte counts as activity. A resume offset also outlives its request: after a refused REST or a failed step, the next listing can open its local file partway into an old one. Requests that fail with only a socket error leave no error text. Pending transfers also need to be stoppable without a later command picking up the stale replies.

Today noteActivity() runs in setState() and at the top of controlDataAvailable(). Every state change and every byte on the control connection pushes the idle deadline back. A greeting trickled a byte at a time never reaches the time-out. I want the wait for a reply to count from when it starts. For a command, that is in sendCommand() right after the display line. For the greeting, it is in openAsync(), so name lookup, connecting and the banner share one time-out. The only thing the server sends on the control side that renews the clock is a completed reply, meaning a line the framer classifies as Final in interpretLine(). Continuation lines of a multi-line reply do not count, so a server cannot stretch one out indefinitely. I drop the call from setState(), since a state change is not a sign of life from the server. Data movement probably still needs its own noteActivity() in the transfer paths, and the upload step already notes activity when it begins.

The same Final-line point is where replies left over from an aborted transfer get filtered. After noting activity, takeStaleReply(code) may swallow the answer to the transfer, to ABOR or to the trailing NOOP, so a later command never reads them as its own. openAsync() clears m_skipUntilNoopReply so that a fresh session does not discard its greeting.

In triggerRequestDone() I reset m_resumeAt and m_stopBeforeTransfer, because an offset belongs only to the request it was set for. When a request ends with a nonzero error and no message, I fill m_errorMessage from requestFailureText(). Tests should cover three cases. A trickled greeting must end with 426 within the idle time-out. A listing after a REST answered "502 not here" must write a fresh file. Aborting the silent RETR must not let its late replies answer the next command.